In the Qt view's widget factory, most interactive controls already get their widget from a dedicated creation function: option buttons, check boxes, combo boxes, sliders, list views. The push button and the text box are exceptions. They are built inline in the big switch, with their signal wiring to the model written there too. This makes the switch uneven and harder to read, and it hides where user input reaches the model. I want every widget that reports user actions to its model to be created the same way, with behaviour unchanged.

At present `QtView::create` switches on `c.kind()`. For PushButton it makes a `QPushButton` inline, casts the control to `PushButton&`, and connects `clicked` to a lambda that calls `userAction(model, [&] { model.click(); })`. For TextBox it makes a `QLineEdit` inline and connects `textEdited` to a lambda that passes `text.toStdString()` to `model.setText` inside `userAction`. OptionButton, CheckBox, ComboBox and Slider instead call their own `createX(Model&, QWidget*)` helpers. There is no functional bug here, only inconsistency: two of the widgets that tell their model about user input break the pattern.

I'll move both cases into `createPushButton(PushButton&, QWidget*)` and `createTextBox(TextBox&, QWidget*)`. I'll declare them in the QtView class next to the other creators and define them beside `createOptionButton` and `createCheckBox`. In the switch, each case then shrinks to a single return with the `static_cast`, just like its neighbours. I'm also adding a short comment above `create` that states the rule. Widgets that only display their model, such as Form, Frame and Label, stay inline. Widgets that send user actions back get their own function. Form keeps its small braced block because it sets `setAutoFillBackground` and wires nothing to a model, so it fits the rule and stays as it is.

The lambdas must move over unchanged. They capture `this` and `&model` as before, and `model` is now a reference parameter bound to the same control object that `c` referred to. The reference lifetime is therefore identical. The connection context stays `this`, and the text box keeps listening to `textEdited` rather than `textChanged`, so text set by the program still does not feed back into the model. The push button has no extra `mirror` call, unlike the check box, and I won't add one.

Nothing else needs to change beyond the header declarations. Since behaviour is meant to be identical, existing tests that click a button or type into a text box should still pass untouched. A test worth having checks that a click calls `click()` on the model and that an edit updates the model's text through `userAction`. It should also check that setting the line edit's text from code leaves the model alone.